Two things in the journals window tests need fixing. The damaged-month test writes one byte more than its damaged content is meant to hold: an extra trailing NUL ends up in the file. The documentation screenshot of the viewer also shows the test's own May journal instead of only the cutting record. Both should hold exactly what they are meant to, so the test and the picture are accurate.

In ALongMonthIsShownWholeAndADamagedOneAsFarAsItReads, the June file is built from the literal "2024-06-01 10:00:00 - St\0\xff" with an explicit length of 27. By my count the visible content is 26 bytes: the timestamp and " - St" make 24, then the embedded NUL and the 0xff byte. The 27th byte is the literal's own terminator. So the file ends in one extra NUL that nobody intended, and the test's claim about how far the viewer reads rests on slightly wrong input. The length has to be 26. Working it out from the string would be cleaner, but the literal contains an embedded NUL, so strlen stops early. A hand count with the right number is the simplest fix. The assertions that follow should still describe the truncation at the damaged bytes, and I will check that they do not depend on the trailing NUL.

In ScreenshotOfTheViewer, after Start() the Logs() folder already holds Log_2024_05.txt, probably left by the fixture. It would appear in the documentation image. Deleting it with fs::remove before the CutStartRecord is written leaves a journal that begins with the cut. The file also needs app/Version.h, probably for a version string elsewhere in the test. That use still needs a look.